When the USB meter goes silent, the connection time-out shows a message box. That box runs the event loop, so the connection timer keeps firing while it is open. Each of those ticks runs the whole timer routine again, re-entering it. This can push the USB side's idle-tick count out of step with the count the window's connection indicator uses. Ticks that arrive while the box is open should leave both counts in agreement.

TFCOMM::ConTimerTimer first calls usb_->ConTimerTimer(), where the USB side's silence time-out lives, and then updates its own linkIdleTicks_ for the indicator. When the silence time-out fires, it informs the user through a modal box. While that box is up, the event loop keeps delivering timer ticks, which re-enter ConTimerTimer in the middle of the outer call. Each nested tick advances the USB link's LinkIdleTicks and probably the window's count too. The outer call then resumes and applies its own step on top. The two counts end up disagreeing.

The simplest fix is to drop nested ticks entirely. I'll add an inConTimer_ member to the window. If it is already set when ConTimerTimer is entered, the routine returns at once. Otherwise a QScopedValueRollback sets it for the duration of the call, so it is cleared on every exit path, including early returns. Stopping and restarting the timer around the box is another option, but it touches the USB side's prompt path and timer ownership. A guard at the single entry point is smaller. Losing a couple of ticks while the user reads an error is harmless.

To test this, the window test's ScriptedPrompts becomes a subclass whose inform() calls a tick callback twice, imitating the event loop running under the box. The silent-meter test points that callback at w->ConTimerTimer(). It then checks three things: both nested ticks ran, the single kMeterSilent message appeared, and w->linkIdleTicks() equals w->usb().link()->LinkIdleTicks() afterwards.